A varDex that is stuck in its firmware loader is only recognised when it sits on a COM port. If it is connected over USB, the modem-line search does not recognise it as a waiting loader. The person is never told that the device is in upgrade mode, and the search goes on to the COM ports as if nothing had been found. The device search should treat a loader on a modem line the same way as one on a COM port. It should stop there, report it, and leave the line open so that a firmware upgrade can recover the device over USB.

Right now `EnumerateLines` opens each modem line, sends the probe, and asks `ReplyNamesVarDex` about the reply. If the reply does not name a varDex, it closes the port, stops the call and moves to the next line. Only `ScanComPorts` has the loader logic: after an "ATI4" that no varDex answered it purges input and reads for a NAK with a 12500 ms and then a 20500 ms timeout. A leading NAK means a loader and ends the scan with -4, keeping the port open. "error" in the text means -5. So a varDex waiting in its loader behind a USB line is simply dropped.

I'll move the COM scan's wait into a shared `AwaitLoader` that returns -4, -5 or 0, and have `ScanComPorts` branch on that value instead of on the text. For modem lines I don't want every non-varDex modem to cost the full wait. So `WaitForLoader` first looks at the reply. A non-empty reply whose first byte is not NAK comes from some other modem and gives 0 at once. An empty reply or a NAK goes on to the wait.

On -4, `EnumerateLines` sets `m_dwSelected` to the line, frees the capabilities buffer and returns -4 without `ClosePort`/`StopCall`, so the call stays up for the upgrade. On -5 it closes the port and stops the call before freeing and returning. On 0 it falls through to the existing close and continue. `FindDevice` then has to return immediately on -4 or -5, before the COM ports are scanned and before `OpenChosenLine` is called, mirroring how the COM scan ends at a loader. The header comment on `FindDevice` should say "port or line".

`m_dwSelected` now holds a line index here, whereas the COM path stores a port number. I still need to check that whatever reads it after a -4 treats the USB case correctly, and that the record ends up marked as a USB connection.

The test should put the simulated USB device into its loader and offer a working varDex on a COM port through VARDEX_PORTS. Identification should return -4 with the upgrade-mode message, set the in-loader mark, leave the record open with `m_bUsbConnection` set, and never write to the COM peer. A firmware upgrade should then succeed over the same line and leave the device reporting the new version.